Reading a spreadsheet's first sheet from .xlsx and .ods files is tied to having the whole file as zip bytes. The code that interprets the workbook, relationships, shared strings and sheet XML can't be run on parts from anywhere else. That makes it awkward to test the XML handling on small hand-written parts, and awkward to reuse it. Separately, some files that other spreadsheet programs open fine are rejected here as damaged when the archive is opened. The XML reading should accept parts from any source, and slightly irregular archives should open. Existing callers must keep working unchanged.

Today `ReadXlsxSheet` and `ReadOdsSheet` each build an `Archive` from the byte array and then pull members through `archive.Read(name, optional)`. The same `Archive` reference is threaded into `ReadRelationships` and `FirstSheetPart`. The XML work itself never needs anything from the archive beyond "give me the bytes of this member, or empty if it is optional and absent". Because that dependency is spelled as the concrete `Archive` type, every test of the OOXML or ODF parsing has to build a real zip first. Nothing else can feed those readers.

My plan is to make the member lookup a callable. I'll introduce a `sheetparts::Parts` type in a new `SheetParts.h`, taking a part name and an optional flag and returning a `QByteArray`. Then I'll move the XML-level entry points into `sheetparts::ReadXlsx` and `sheetparts::ReadOds`. `ReadRelationships` and `FirstSheetPart` take `Parts` instead of `Archive`. The public `ReadXlsxSheet`/`ReadOdsSheet` keep their signatures: they construct the `Archive` and pass a lambda that forwards to `archive.Read`. I prefer this to an abstract reader base class that `Archive` would implement. A plain callable lets a test supply a lambda over a `QHash` of names to bytes without defining a type. It also leaves `Archive` untouched apart from its open flags. Capturing `archive` by reference is fine, because the call is synchronous and the archive is a local that outlives it.

One subtlety is the optional flag. Several call sites currently use `archive.Read(part)` with the default, which I take to be non-optional. With a callable, defaults don't carry over, so every site must pass `false` explicitly: workbook.xml, the sheet part, and content.xml. The relationships and shared-strings reads stay `true`. A test-side `Parts` has to honour the same contract. It returns an empty array for a missing optional part and raises the same damaged-file error for a missing required one. Otherwise tests could pass on behaviour the real archive doesn't have.

The second problem is opening. `zip_open_from_source` is called with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check makes libzip reject archives whose central directory and local headers don't agree exactly, and those end up in `FailDamaged`. That is probably what rejects files other programs accept. I'll drop `ZIP_CHECKCONS` and keep `ZIP_RDONLY`. Truly broken archives should still fail at open or when a member is read, and per-member failures are still reported from `Read`. What I should verify is how `Read` behaves on a member whose data turns out to be corrupt: it must still raise an error rather than return partial bytes.

Beyond this file, `SheetParts.h` needs to declare `Parts`, `ReadXlsx`, `ReadOds`, and presumably still expose `ReadXlsxSheet`/`ReadOdsSheet`. It could do that by including `Spreadsheet.h` or by declaring them itself. I need to check which, so existing includers still compile. The build needs the new header listed, and whatever test target exists should link against this file.

Tests should cover three groups of cases. First, on hand-built parts maps:
- an .xlsx with relationships pointing at a non-default shared-strings path;
- one with no relationships part, falling back to `xl/sharedStrings.xml`;
- one with no shared strings at all;
- a missing `xl/workbook.xml` or sheet part, which must raise the damaged error;
- an .ods whose `content.xml` has a table, checking the resulting `Sheet`;
- malformed XML reaching `CheckXml`.

Second, one or two round trips through `ReadXlsxSheet` with real zip bytes, to confirm the wrapper wiring. Third, if I can craft one, a zip with a minor central-directory inconsistency that now opens.